Several pages each carry their own copy of the same "platform key to display name" lookup against the gateway's platform list, falling back to the raw key. Collapse these into one shared lookup so every page names platforms the same way and future fixes happen in one place.

Right now PublishDraft::name walks GatewayState::I().platforms(), returns the matching PlatformInfo's name, and otherwise returns the key. DistributePage::platformName, TasksPage::platName, a file-local platformName in the analytics page and an inline loop in SchedulePage::targetLine do the same thing. Five copies of one loop invite drift, for example if one of them later stops falling back to the key. I'll move the lookup into one free function under core, include it where needed, and delete the static members and the local helper instead of having pages call each other's statics.

The behaviour must stay the same. A known key gives the platform's name. An unknown key, or a platform list that hasn't loaded yet, gives the key itself. The refusal text in PublishDraft::refusal and the account-picker dialog title in PublishPage should come out word for word as before. Any header that still declares PublishDraft::name or the other statics needs trimming, and other callers need a search. A test should pin both the hit case and the fallback case.